Formatting across the sources is inconsistent. Some short functions and switch cases are packed onto one line, and some call arguments are wrapped by hand. The code should follow one layout, so that running the formatter produces no changes and reviews of real edits are not cluttered by whitespace churn.

In this file, `measuresLoad` puts its whole body on the signature line. In the `accrueTime` switch, the `Zone::watch` case fits its assignment and `break` on one line, while `Zone::good` and `Zone::heavy` are laid out over several lines. Other files have the same mix: one-line test helpers such as `monitoring()`, compact cases in `advanceBucket`, and hand-aligned vectors in the accrual tests. This probably comes from the formatter config allowing short functions and case labels on a single line. I want every function body and every case on its own lines, with wrapping left to the column limit.

This is whitespace only. The `Zone::watch` branch still resets `currentHealthyRunS` and breaks, and `measuresLoad` still checks `Monitoring` or `LowPower`. No behaviour moves, so the existing accrual and bucket tests should pass unchanged. The real check is that a clean formatter run leaves the tree untouched. Whether the formatter config itself needs editing still needs a look.